When a table record in a DXF section declares a row count larger than the rows its file data actually fills, the reader pads the difference with empty rows. Nothing limits that padding across a section, so a small file full of such records can make reading use gigabytes of memory. I want a section-wide cap on empty padded rows, so that hostile or broken drawings still read without running out of memory.

Today a table record pads its rows up to whatever count it declares, and each record does this on its own. A single declared count costs only a few bytes in the file, so many records can each claim large counts and together add up to gigabytes. A per-record cap would not help, because the growth comes from many records in one section. So I am putting the limit on SectionReader, which every record of the section already goes through. It gets a `padded_rows_left_` counter that starts at a fixed budget of 65536 rows, and a `take_padded_rows(wanted)` method that grants the smaller of what is asked and what is left, then subtracts that amount. A single record may use the whole budget. Rows that the file data actually fills are not charged against it.

The table-record reading code, probably somewhere else, still needs to call this method and pad only as many rows as it is granted. Tests should pin down three things: a record that asks for more than remains gets exactly the remainder, later records then get zero, and normal drawings such as the corpus tables still read and are counted correctly.